When clsGeneralDetailHeader::GetCode fails a lookup, it shows an error dialog itself and hands back an empty string. The caller cannot tell a failed query from "no row found" and carries on as if nothing went wrong. The failure should reach the caller instead, matching the other lookup helpers.

GetCode calls lookUp. It returns the value when found and "" when there is no row. Today it also wraps the call in a try/catch that sends any std::exception to reportError and then returns "". That collapses a database failure into the same answer as "not found". The calling action cannot stop, and it may go on with a blank code. The code around it is moving away from that pattern: DisplayStatus, ChequeDuplicateRecord and clsGeneralHeader::GetCode now let errors reach the caller, and reportError is being dropped from FormUtilityBase. So this override has to lose its catch too, or it won't compile once reportError is gone.

I remove the try/catch and leave the logic alone: a false lookUp still gives "", and a found value is returned as a QVariant, Null included. Unlike the clsGeneralHeader version, this one never raised on Null, and I keep it that way. Callers of this GetCode probably need a look to see that they handle the exception or let it end the action. A test should pin down three things: a missing row gives "", a found value comes back unchanged, and a failing query throws rather than returning "".